The table-edit tests only exercise commands on a single selected cell, so nothing shows what "&R.删除行" does when several rows are selected. It should remove every selected row, pull up the rows below, and mark the table as modified. Likewise, nothing checks that "&R.清除内部表格线" removes only the lines inside a block and leaves its outer border. Both are everyday table edits, and a regression in either would go unnoticed. The tests should cover these cases and, on failure, say which selection size was involved.

The test CommandsMarkTheTableAsTheirRuleSays runs a table of cases. Each case has a caption, an optional script, the expected count of modified marks and a check. Before every case the table is reset to 50 rows by 10 columns, "b2" is put in B2 and the cursor is set there. So every command only ever acts on one cell. The row-deletion case checks that B2 empties and that 49 rows remain. That says nothing about a block of rows.

I want to give each case its own selected block, defaulting to Block{2, 2, 1, 1}, so the existing cases keep running exactly as they do. After setting the cursor, the setup selects the case's block. I also put "b5" in B5 as a marker below the block. A new "&R.删除行" case selects three rows from row 2. It expects 47 rows and "b5" in B2, since rows 2 to 4 go and row 5 moves up. It also expects exactly one modified mark, which catches a deletion that marks once per row.

Because the same caption now appears twice, the SCOPED_TRACE has to tell the two runs apart. I'll build the trace from the caption plus the selected row count. The extra "b5" is harmless for the other cases: their checks only read row 2 or 3, the clipboard and the row count. I should still check that none of the clipboard or paste cases look at column B further down.

LinesOfABlock already adds all lines and then clears them over a two-by-two block at rows 2–3, columns 2–3. Between those two steps I'll trigger "&R.清除内部表格线" and check each corner cell. The top-left should keep only left and top, the top-right top and right, the bottom-left left and bottom, and the bottom-right right and bottom. Testing exact masks, rather than just that some lines are set, pins down that the inner edges are gone and the border is whole. The later diagonal and clear-all steps then start from that state. Their loop expects zero lines everywhere afterwards, which still holds.